Skewness and kurtosis of a vector range come back as 0 and 0 when the range holds a NaN or an infinite value. That reads like a real symmetric, mesokurtic result and hides the bad data. Both moments should come back as NaN in that case. The existing 0-and-0 answer for fewer than four values or for no spread should stay as it is.

SkewKurtMoments computes central sums over the range. It takes S as the square root of S2 over N-1 and returns false when S is not greater than zero. The caller then treats both moments as 0. That single test catches two different cases: a genuine zero spread, and a NaN S caused by a NaN or infinite element, because NaN compares false against 0. An infinite S also gets through the test and produces garbage divisions. So the bad-data case quietly turns into "both 0", and that looks plausible.

I split the test in two. S == 0 still returns false, which keeps the documented no-spread behaviour. Then, if S is not finite, I set Skewness and Kurtosis to quiet NaN and return true, so the caller uses those values instead of zeroing them. I keep the fewer-than-4 early exit ahead of this, so a short range containing NaN still gives 0 and 0. SkewKurtSample probably routes through the same function, but I should confirm that. I also update the header comment. A test should feed {1, 2, NaN or inf, 4, 5} and check that SkewKurt and SkewKurtSample both give NaN. It should also check that a sub-range shorter than four values still sums to 0.